The import wizard has three problems. It is wider than a 1024-pixel screen, so the Import and Cancel buttons can end up off screen or under a scroll bar, and widened preview columns make it wider still. After a database is reopened whose configuration says Append, the mode list can show one mode while Import uses the other. And a mapping read from that configuration, including picture columns, is applied to a new file with different columns, so dates can be taken for pictures. The wizard should fit the screen, show the mode it will use, and give a new file the default mapping.

Start with the layout. The columns are 46 pixels apart and each preview cell is 45 wide, starting at 35, plus a 10-pixel margin. For 24 columns that comes to 35 + 23×46 + 45 + 10 = 1148 pixels, which is more than a 1024-pixel screen can show. I want the header to own the geometry: ColumnPitch 40, CellWidth 39, PreviewLeft 35, and a DesignWidth computed from them. That gives 35 + 920 + 39 + 10 = 1004. The number label, field box and image box then sit at offsets from a column's left edge instead of at absolute positions: 15, 9 and 13. The field box of column one now starts at 44, and the "Field" and "Image" row labels run from 4 to 44, so I narrow them to 38 to keep the two apart. The constructor takes DesignWidth directly instead of computing the width again.

The widening code also needs a look. Until now, columns with long values could push the panel wider than the design and rely on scrolling. The updated tests expect the panel to stay at the design width, with widened columns taking room from the columns that preview nothing. With every one of the 24 columns full of long values, each column should get its share and none should drop below CellWidth. LayoutWidth and LayoutHeight should equal the client size, and both buttons should lie inside the window. That redistribution probably sits elsewhere in this file, and I still need to confirm it behaves this way.

Next, the mode. The import reads ImportMode's text, but the list shows its selected entry. The configuration can set the text to AppendImport, and FormActivate only resets the index when the text is not the append text. When it is, the index is left alone, and it may not match. The fix is to always set the index from the text: 1 for AppendImport, 0 for anything else. The mode shown is then the mode used, and any unknown text falls back to a new import.

Then the mapping. Field boxes, image checks and the category settings read from a configuration survive into the next FormShow, whatever file is opened. I want an explicit Mapping value with equality, a DefaultMapping matching what the constructor sets up, CurrentMapping to read the boxes, and PutMapping to write them. PutMapping runs with restoring_ set, so the per-box handlers don't "correct" the values halfway through. Afterwards it recomputes ImageColumnCount and calls CalcScrollFieldsClick once. On FormShow, if the shown mapping does not fit the source, I put the default back.

A mapping fits when it is the default, or when it equals the mapping of the last import that actually went ahead and the source has the same column count and the same heads. I record that in GoImportButtonClick, after the clash check returns, so a refused import never counts. I compare heads as well as the count because two CSVs with the same number of columns are not the same source. For ODBC the heads are the query's column names when the query is active. For a text file they are the first row's values under the current delimiter, read with protected quoting, up to Columns slots. Columns beyond 24 are told apart only by the count. The file is rewound before and after reading, because the preview and the survey read it too. A mapping loaded from configuration has no recorded import, so it is reset unless it happens to equal the default. That is what I want, because its source is unknown.

The tests should pin down the following. The wizard stays within 1024×768 with its buttons inside, and a narrow preview keeps every cell at CellWidth. After an append import, a save and a reopen, the wizard shows Append and the Import appends. A different file then gets the default mapping, with no picture column.